When a rig-server client sends a setting, a command that expects no answer, the relay reports it finished as soon as the command goes out, with an empty answer. If the radio refuses the setting or never takes it, the client still hears success. The client should hear whether the radio actually took it.

Today startRigExchange sends a setting with sendTextAsNamed. It then marks the connection finished at once, clears finishedAnswer, resets exchangeConnection and returns RelayStep::over. The client is told the setting succeeded before the radio has said anything. Only questions go through awaitAnswer. I want settings to wait for the radio as well. The radio answers in order, so if I put an identity query right behind the setting, an answer to that query means the setting was taken. A refusal that arrives first means it was rejected.

For this, CatLink::send needs to take an optional asker, so that the refusal of that setting becomes that asker's answer with an empty question text and kRefusal as the reply. I also need sendSettingAsNamed for the relay to call. Both the setting and the identity question belong to Asker::Relay, and the setting path then falls through to awaitAnswer like a question does. The decoding probably goes through settingOutcome: empty means timed out, kRefusal means rejected, anything else means success. A test should pin down all three: an accepted setting, a refused one where the trailing identity answer must not turn it into success, and a radio that stays silent until the timeout.